A model's service intervals are edited beside its items in the catalogue window but are saved with a separate button and a separate write. Items can be saved while the intervals are not, and the reverse. Leaving a model asks only about item edits, so interval edits can be dropped silently. One Save should store a model's items and intervals together, all or nothing. The unsaved-changes question should cover interval edits too. A model added as a copy of another should carry that model's intervals, and a brand-new model should start with the default intervals.

Today the catalogue window has its own "Save intervals" button wired to `saveIntervals()`. Item edits go through the item save, which calls the store's `writeItems(table, items, version)`, and intervals go through `writeIntervals(id, …)`. These are two independent writes. `leaveEdits()` checks only `m_items->isModified()`, so switching models or closing the window after changing an interval field asks nothing and drops the edit. A failed interval save can also follow a successful item save, leaving the model half updated.

The cause is that intervals are treated as a separate document, although to the operator they are part of the model's page. I could keep the separate button and add interval edits to the leave question. That would fix the silent loss but not the split write, where refused intervals can sit next to items that were already committed. So I am giving `writeItems` an optional array of `ServiceDue::ServiceCount` intervals, written in the same transaction as the items and checked against the same version. The window's single `save()` passes the edited intervals, and `leaveEdits()` names what is unsaved: the items, the service intervals, or both. `addModel` with a source table should copy that model's intervals as well as its items. A model added without a source should read back as `ServiceDue::defaultIntervals()`.

The edge case that matters most is refusal. An interval of 0 kilometres is invalid, and the database refuses it. When that happens, the whole write has to roll back. The item change in the same call must not land, and the store's bytes must match what they were before the call. Months-only intervals (`Interval{std::nullopt, 36}`) and distance-only ones must round-trip unchanged. In the window, `fillModels` should re-read the chosen model unless it is the one already shown, so that renaming, retiring or restoring a model keeps its pending edits. A file without a model table has no intervals, so those fields should be disabled.

The store suite runs against both the file store and the PostgreSQL store, so the new `writeItems` signature and the copying `addModel` must be implemented in both backends. The window tests need to move from `saveIntervals()` to `save()`. Interval text is parsed by locale rules, so the existing interval test should pin a fixed locale.

In the store suite I want a small helper, `modelIdOf`, that looks up a model's id by its item table through `models(true)`. Then the item/version test can go on to check three things. First, a write whose intervals include a 0 leaves the stored contents byte-identical and the intervals at their defaults. Second, a valid write stores both the new price and the given intervals. Third, `readItems` shows that the price change landed. In the model test I will set a distinctive first interval on E32M70_ENG and add E32/S39 as a copy of it. The copy's intervals must equal the source's. The earlier plain additions, E32S38_ENG and Z1M20_ENG, must have the defaults.